On the folders page, the split between the folder tree and the file list behaves badly. The tree is given 250 pixels once, when the page is set up. At that point the page may not have its final width yet, so the file list's share can come out wrong. When the window is resized later, the tree does not keep its part of the width, and a width the user set by dragging the divider is not kept either. The tree should start at about 250 pixels. After that, both panes should keep their proportion through resizes, and a dragged divider should set the new proportion.

Today `setInitialPaneSizes` calls `setSizes` once, with `kTreeWidth` for the tree and `width() - kTreeWidth - handleWidth()` (at least 1) for the right pane. It runs before the page has its real width, and nothing applies a split again later. The fix is to store the tree's share of the width as a fraction and apply it again in a `resizeEvent` override. A pending flag makes the fixed 250 pixels win until the first `paintEvent`, because the size is only final by then. After that the fraction is fixed, and `splitterMoved` updates it and clears the flag. The share is capped at 0.9 so a narrow first layout cannot push the file list out. The available width is at least 2 so the arithmetic never breaks. A zero share means nothing has been set, so I skip `setSizes` in that case.

In the same header I replace the plain vector `ticked_` with the shell ticked-folders object, built on a disk-folders helper. That moves the redundant-folder pruning and the hint text (the first five folders plus ", ...") out of the view. `tickedFolders()` then returns that object's `folders()`. `refreshImages` no longer needs a `ticked` flag, probably because the object can answer that itself. `setTickedFolders` and `refreshHint` in the source file change to match, and `kHintFolders` and the direct include there go away.

Tests should check that the tree starts at about 250 pixels when the page is first shown. They should check that the proportion holds after a resize, and that a dragged divider sets the new proportion. They should also check that the hint text and the empty-folders message stay as before.